When a project file refers to a picture that is no longer in the archive, loading quietly forgets the reference. The picture shows nothing, nobody is told, and the next save drops the name for good. The wanted behaviour is that the reference is kept and the user is told which picture is missing from the project file when the project is opened.

Right now, when ReadArchive finds that the storage has no stream under archiveName_, it clears archiveName_, marks the data as loaded and returns. GetBitmap then gives null and ArchiveName is empty, so no owner can tell that anything went wrong. I want to keep the name and record why it is empty. The resource gets a memberMissing_ flag with a MemberMissing() accessor, and an EResourceError is remembered with a new message, "Picture not found in the project file: %s", so that ErrorMessage and GetBitmap report it the same way as other read failures. The flag has to be reset wherever the content is reset, which means at the start of ReadArchive and in ClearContent.

Keeping the name changes how the resource is saved. WriteArchive must still not write a name that the page's XML cannot read back, and must not collide with another resource's member. That code needs a look. The bitmap shape should report the error while the page is loaded, and the load-error collector can show a localized message for it. Tests should check that the name is kept, that the flag is set, that the error text is exact and that GetBitmap throws.